The stdout check in test_standard_error_unchanged passes pointers into temporary strings to g_assert_cmpstr, so it can compare freed memory. The result is spurious passes, failures or sanitizer reports. The stdout comparison should be as reliable as the stderr one just above it.

For each case the test runs the program with and without the journal. It asserts equal status, then compares stderr and stdout with timestamps stripped. The stderr side already binds without_timestamps (a.err) and (b.err) to named std::string locals before calling g_assert_cmpstr. The stdout side still passes without_timestamps (a.out).c_str () directly. g_assert_cmpstr probably copies its arguments into local pointers inside its own block. If so, the temporary std::string is destroyed once that copy is made, and strcmp then reads a dangling pointer.

I'll mirror the stderr pattern by naming out_a and out_b next to err_a and err_b. I'll also add a short comment saying why the strings are named, so nobody later inlines either pair again. Comparing the std::strings with g_assert_true would avoid the lifetime issue, but it would lose g_assert_cmpstr's message showing both values. Nothing else in the test changes. A run under AddressSanitizer should no longer report a use-after-free here, and the outputs should still compare equal.